In the options dialog, plug-in pages that share a number with a built-in page, or with another plug-in's page, collide. A child such as Signatures can end up under the wrong parent, and selecting one page can open the other. Also, disabling a plug-in on the Plugins page leaves its pages in the tree while the library goes away. Pages from different sources must stay apart. Unloading a plug-in should ask once whether its opened pages are to be stored, then drop them, and re-enabling it should bring them back.

Today the dialog keys everything by page number alone. fillTree keeps a map from number to item, and the first row with a given number keeps the place, so a plug-in's child looks up its parent and may find a built-in page or another plug-in's page. Both entry(pageId) and the current-page tracking also carry only the number, so selecting Attachments can resolve to Senders. I am keying the parent map by the pair of plug-in and number, and storing each item's table row under a separate role (kRowRole), so a selection goes straight to its row. I am adding entry(plugin, pageId) and a currentPlugin_ pointer. entry(pageId) and page(pageId) still favour the built-in page, so lookups by number alone, such as 4017 for Plugins, keep working.

For unloading, I am splitting the plug-in part of buildTable into appendPluginRows so that pluginPagesChanged can rebuild it. Before an unload (true), the plug-in pages go after one question, string 216 "may have been changed". After the list changes (false), they come back. The Plugins page itself has to stay current. The test should check the tree parents, that selection picks the right page, that only one question is asked, and that the pages return after the plug-in is checked again.